When the Python peers fail to write the test workbooks, the test keeps running. Only a failure is recorded, and it points inside the helper rather than at the test that asked for the books. The test should stop there instead, and the report should name the caller's location.

Today writeWorkbooks writes a JSON plan with testfiles::writeAll and then runs write_workbooks.py through runPythonFile. Both helpers report problems with ADD_FAILURE. That records a failure at the helper's own line and returns, so the test goes on reading workbooks that were never written and piles up noise. ADD_FAILURE does not end the caller, so the real fix is to stop the test at the broken precondition. The message should then carry the call site of the test.

The lower helpers are moving to take a precondition::Where and call precondition::fail. writeWorkbooks should take the same Where and pass it down to both calls, so that a failure to write the plan or to run the script points at the test's line. The header gets a default of Where::current(), which captures the caller's location without touching existing callers. TestPeriod::write is a wrapper, so it should forward its own Where instead of defaulting to its own line. A test should make the script fail and check that the test ends there, with the location being the caller's.